Every image reader's test file writes out the same fixture-against-oracle loop by hand. Each one defines its own local Load helper, then loops over its cases: load the fixture, check the pixel format, compare the pixels with a PNM oracle. The PCX, PSP, PPM and SGI tests differ only in how they spell this. The oracle check should live in one shared place, so each reader's test only lists its fixtures, oracles and expected formats. That makes the tests shorter and keeps their failure messages consistent.

In the PCX reader test, an anonymous namespace holds a Load helper that wraps LoadBytes around gfxtest::ReadFixture. Its oracle test keeps an array of name and pixel-format pairs. For each pair it builds the file name and the oracle name by adding ".pcx" and ".pnm". It then asserts that the load does not throw, checks PixelFormat, and expects PixelDifference against PnmBitmap(ReadPnmFixture(...)) to be empty, tagging every message with the name. The PSP, PPM and SGI tests repeat the same structure with small differences. SGI derives the oracle by cutting the extension at the first dot, and PPM maps some fixtures to a different oracle file.

I am putting LoadFixture and an ExpectOracles template in the shared test header, next to LoadBytes. It takes a list of cases, each with a file, an oracle and a format, plus an optional per-channel tolerance that defaults to 0. Giving the file and the oracle explicitly, rather than deriving one from the other, suits PPM, where several inputs share one oracle. For PCX it just means writing both names out. The per-file Load helper goes away because LoadFixture replaces it. The PCX test never calls Load anywhere else, so nothing else in the file needs to change.

The shared helper has to keep the old behaviour. It should build a fresh graphic for each case, use ASSERT_NO_THROW so a failed load stops the check, and attach the file name to every expectation so a failure still says which fixture broke. Since it uses gtest macros, the header now includes gtest. The PCX list itself stays as it was: eight fixtures with the same expected formats. Running the existing tests unchanged is enough to confirm the helper reports the same results. A tolerance of zero keeps the pixel check exact, as it is today.